Custom constants defined by the user never show up next to the built-in ones. The merged, title-sorted list of constants only ever holds the global constants, and an archived custom constant cannot be read back as a constant. Users want their own constants listed and sorted alongside the built-in ones, and they want them to decode from archives, just as the built-in constants do.

Right now `merged` takes the built-in global constants and appends whatever a local `customConstants()` returns. That function is a placeholder. Its comment says the user's constants "arrive with the custom-constants document; until then there are none," and it returns an empty vector. The sorted list is therefore built-ins only. `QVRTallixConstantNumber::initWithCoder` always reads a plain `QVRTallixNumber` plus a title. Nothing about it treats a custom constant differently, even though a custom constant carries an identifier as part of its decoded form. Now that a custom constant class exists, I'm deleting the stub and drawing from `QVRTallixCustomConstantNumber::constants()`. That keeps the custom list's source and lifetime inside that class instead of duplicating it here. Sorting still goes through `sortByTitle`, which is stable, so a custom constant whose title matches a built-in one stays after it.

For decoding, `initWithCoder` should hand the archive to `QVRTallixCustomConstantNumber::initWithCoder` whenever the coder's class name is the custom class's own name. I'm comparing against the first entry of that class's `decodableClassNames()` so the string is defined in one place. This dispatch comes before the generic number read, so a custom record never gets mistaken for a built-in one. The header's decodable names and its comment need the custom class name as well. `QVRTallixAnyNumber` has to accept constant records as plain numbers. Tests should round-trip a custom constant through the archiver and check that a missing identifier yields null. They should also check that custom constants show up in the merged list in title order.